The memory benchmark's plausibility check on a later instance's resident growth assumes the whole declared context is resident. That no longer holds, since instances now share the process's tube tables and leave their own table room untouched. The check should accept small growth, still fail on empty readings, and still fail when an instance holds more than it declared.

In RunMemory, after the child's figures come back, the check on figures[kLaterRss] currently fails unless the later instance's growth is at least 0.9 times the declared context and at most 4 times declared plus 8 MiB. The comment behind that says the context blocks are filled at set-up and so must be resident. Now that every instance reads the process's shared tube tables, the tube-table room in each context is never touched, so a later instance's resident growth can sit well under 0.9 of declared. The lower bound would report a correct result as a failure.

I am replacing both bounds with one tighter rule: fail when later is zero or negative, because that means the reading measured nothing, and fail when later exceeds declared, because that is memory the instance should not hold. I am dropping the 4x-plus-8-MiB slack on purpose. Now that the tables are shared, anything above the declared context is a leak or duplication. I also rewrite the comment to match. The Fail message text stays the same. A test should cover three cases: a later instance growing by a small fraction of declared passes, a zero reading fails, and growth just above declared fails.